The plan comparison table lists only the deterministic summary figures for each plan. When the form is showing the range of outcomes, the comparison ignores it, so a user cannot see how plans differ on downside risk. While the range is shown, the table should also give each plan's final value at the 10th percentile and its chance that the money lasts. Each should carry a signed difference against the current plan, with shares compared in percentage points. A range still being drawn should say so. A plan without such a figure should show a dash.

Today comparisonTable builds one row for each entry in ComparisonRow, from TotalInvested through MonthlyProfit. Each value comes from the plan's SimulationSummary through comparisonFigure. Differences against the current plan come from difference(), which signs the value, formats it in the currency and gives a verdict. The range of outcomes lives in its own OutcomeRange objects and never reaches this code. So the table cannot show risk figures even while the form displays a range. The test file checks the summary rows only, and its helper that sets a summary figure for each row switches over every ComparisonRow.

I want two more rows, ValueP10 and LastingChance, which appear only when the caller passes ranges. I could add them to the summary, but they don't come from the summary, and the table should stay exactly as before without a range. So I'm giving comparisonTable an optional ComparisonRanges pointer, defaulted to null. It holds the current plan's range and one range per compared plan, in order, with null meaning "still drawing". comparisonFigure returns 0 for the new rows. The test helper's switch needs cases for both new rows that do nothing, or it will trip exhaustiveness warnings.

The edge cases shape the values. A null range shows "Drawing…" and has an empty, Neutral difference. ValueP10 reads years.back().value.p10, and a range with no years gets a dash. LastingChance needs lastingShare, and when that is absent (no withdrawal phase, so no money that could run out) it also shows a dash. Each value is formatted in its plan's own currency. A plan in another currency gets no differences at all, matching how the existing rows already treat a currency mismatch. The lasting-chance difference is in percentage points. I round each share to two decimals of a percent before subtracting, then add 0.0 so a negative zero can't print as "-0". The verdict is Better when the points are positive, Worse when negative and Equal when zero, and the spoken text wraps the figure with better or worse.

The widget that owns the table, PlanComparison, has to take the RangeStore and the ComparedRangeStore. It should re-render when either changes. While m_range.active(), it builds ComparisonRanges from the current range and from each compared plan's range looked up by id. Two new label keys and the "pending", "no figure" and "points" strings need translations. Those probably need a look in every locale file.

The test should use ranges I build by hand rather than simulations, so every number is exact. The current range has a final p10 of 1000 and a lasting share of 0.8. One compared plan has 1250.5 and 0.755. One has a null range. One is in USD with no lasting share. With those, the table should have the base rows plus two. The new rows come at indices 6 and 7, with their English labels. Every column should hold eight values.

The expected results are these. The p10 difference reads "+250,50 EUR" with a non-breaking space and is Better. The share difference reads "-4,50 pp" and is Worse, spoken as "-4,50 pp, worse". The drawing column shows "Drawing…" with an empty Neutral difference. The USD column shows its p10 in USD, a dash for the missing share, and no differences. Finally, calling the function without ranges should give back the original row count, which pins down that the default path is unchanged.